When a stored setting is out of range, such as a clock mode that does not exist, a bad interval, or a system-colour reference saved as a user colour, the clock quietly uses the default but leaves the bad value in the file. Start-up should correct the stored value so the file matches what the clock actually runs with. The validity rules should also live with the settings themselves, not in the form's header.

Right now the form header keeps a StoredValueRules struct of range checks. Form_Load reads each value, tests it against one of those checks and falls back to the setting's default when the test fails. The bad value is never written back, so the file keeps claiming something the clock ignores. The colours are handled differently: they are masked with 0xFFFFFF, not checked. A stored system-colour reference therefore becomes some arbitrary colour instead of the default. The window state fallback also uses WindowStateNormal, not the setting's default.

I want each setting to carry its own rule, so that reading can report that it replaced a value and start-up can write the default back. Once that exists, the struct in the header has no users and can go. Every rule moves next to the settings. The observer ranges should probably defer to the ephemeris's own ranges, so the two cannot drift apart. The other settings keep the same numeric bounds. Tests should pin down three things: an out-of-range ClockMode or Interval reads as the default and is rewritten in the store, a valid value is left untouched, and a colour above 0xFFFFFF gives the default instead of a masked value.